The end-to-end test for the picture demo quiz carries its own copy of all the Windows plumbing. That covers launching the quiz executable, finding its main window and panes, polling, timed cross-process messages, reading control text, closing the process and working out a control's place. The other end-to-end and pane tests keep their own near-identical copies, so a fix to one rarely reaches the others. The picture demo test should use the shared quiz-driving and control-placing helpers. Its checks on picture sizes, hiding solved answers and wheel scrolling should stay exactly as they are.

Today the picture demo fixture does everything itself. In SetUp it deletes the saved-answers file, whose name it builds by cutting the executable name after the last backslash and swapping its last three characters for "txt". It then calls CreateProcessA in the play directory and polls findWindows through EnumWindows until it finds the visible "Varlo" window of that process. Among that window's "#32770" children, it picks the header by kScoreLabelId and the pane by the first answer box. It also waits for the verdict label of the last question to exist and for the pane to be visible. TearDown posts WM_CLOSE, waits up to kPollStep times kPollLimit, and terminates the process if it has not ended in that time. The fixture also defines its own Place, its own placeOf, textOf, pollUntil and windowsPath, and its own timeouts.

Another end-to-end test file has the same pieces: a RunningQuiz class, pollUntil, textOf and a readFile. The shared pane fixtures used to define readWholeFile and writeWholeFile inline. A pane test defines Place and placeOf again. I am moving those helpers into shared headers, "e2e/quiz_driver_win.h" for driving a running quiz, "support/whole_files_win.h" for readWholeFile and writeWholeFile, and "support/control_place_win.h" for Place and placeOf. This file should become a thin user of those headers.

The shared RunningQuiz takes the executable, the directory and a question count. I pass kQuestions so that it waits for the same last verdict label this test waits for now. The fixture keeps main_, header_ and pane_ as plain handles copied from quiz_->main(), header() and pane(). That way the test bodies that use them directly, such as the wheel test posting WM_MOUSEWHEEL to main_, do not change. I could have replaced every use with calls on quiz_, but caching the handles keeps the change small. The saved-answers file name now comes from savedAnswersName(executable), so the naming rule lives in one place. That rule still needs checking against what the quiz really writes.

TearDown must keep its guarantee that the process ends. If SetUp fails before quiz_ exists, the unique_ptr is null and TearDown returns early, like the old started_ flag. Otherwise TearDown calls close() and then exitCode(), which waits for the process to end. I am relying on the driver to end the quiz itself if it does not close in time, which is probably what its destructor does. This needs a look to confirm. Resetting quiz_ afterwards releases the handles.

solve becomes typeAndJudge(j, answer, "BRAVO"), and the test expects it to return "BRAVO". The index j goes in the failure message so a wrong verdict still points at its box. clickHideSolved and the wheel lambda use sendAndWait. That keeps the pattern of sending WM_NULL afterwards, so the quiz has handled the click or the wheel before the test looks at places. pollUntil is still called in the wheel test, so it has to come from the shared driver header. The namespace becomes varlo::e2e, and Place is brought in from varlo::testing by a using-declaration. The memory header replaces cstdlib now that getenv is no longer called directly. The environment() reads in SetUp must also resolve to the shared helper.

Nothing in the assertions changes. The tests should still check kFlag and kNamedFlag picture sizes, the kExtraBand for extra texts, hiding solved answers, and that one wheel notch scrolls the first answer box up by 50 pixels. If all of them pass unchanged under the shared driver, the move kept its behaviour. A failure would probably point at a difference in how the driver finds windows or waits.